A page or column header, or a page footer, that has child bands can let its stretching text run down into the space its children need. Those children print right where the parent ends, and the parent cannot break across pages. Text in such a band should stop early enough that its enabled children still fit on the page.

Right now TextBottom gives a page footer the page bottom and every other band the page bottom less footer_reserve_. It never looks at child bands. For an ordinary flow band that is fine, because the flow can break and the children can go to the next page. A header or footer cannot break, though, so its children must fit below it on the same page. If the parent's text uses all the room, the children overflow.

My fix is to walk band.ChildBand() down the chain and subtract the StoredHeight of each enabled child. I only do this when page_work_ is positive, which I take to mean a page header or footer is printing, or when the band is a column header. Flow bands keep their current limit, so breaking still works for them. I also update the header comment. Tests should cover:
- a page header with a child and long text, where the child stays on the page;
- a disabled child, which should not reduce the room;
- a column header with children;
- a detail band, which should be unchanged.